The direction buttons widget carries its own hand-written main-window part class. That class creates the panel on the frame, registers and unregisters it as the dispatch sink, declares it to the layout, and applies its rectangle and visibility. Other panel widgets probably repeat the same boilerplate. I want this widget wired through a shared, reusable part, so each panel no longer hand-copies the same lifecycle code and the copies cannot drift apart.

Today the anonymous-namespace `direction_buttons_part` does five things. It constructs `krel_direction_buttons` with the frame as parent and keeps it in a `unique_ptr`. It assigns `router.widgets.direction_buttons`. On unregister it clears that field only if it still points at this panel. It sets `parts.direction_panel = true`. In `apply_layout` it calls `set_rect` only when `r.shown` is true, then calls `set_shown(r.shown)`. Nothing here is specific to direction buttons except the widget type, the sink type, and three member slots. So I will make a class template that takes the widget type, the sink type, and pointers-to-member for the `dispatch_widgets` field, the `layout_parts` flag, and the `layout_result` rect. The factory then just instantiates it. Parameterising on pointers-to-member keeps it compile-time and type-checked, which I prefer over a runtime callback table or a macro.

The new `panel_part.h` has to keep three behaviours exactly: the guarded unregister, skipping `set_rect` when the panel is hidden, and the frame-parenting ownership comment. The factory still names `direction_buttons_sink`, so this file needs a visible declaration of that type. The includes this file drops (frame, dispatch router, layout) probably move into the header. Other panels can then migrate the same way. A test should check that register and unregister leave the router field correct, including when another panel has replaced it, and that a hidden layout result does not call `set_rect`.